Listing a folder recursively should stop at a folder it has already listed, so that a link back to a parent folder does not list the tree forever. Today that check depends on POSIX stat device and inode numbers. On Windows, FAT and Wine report inode 0, so folders cannot be told apart there. The check should work on both POSIX and Windows.

Right now list_directory_once calls ::stat on the folder and records the (st_dev, st_ino) pair in a set. It returns early when the pair is already present. This needs sys/stat.h plus the POSIX dev_t and ino_t types. Those types are not portable, and on Windows the inode number is 0 on FAT and under Wine. There every folder would look the same, and after the first one nothing more would be listed. The platform files layer now has a folder_identity(path, id) helper with a folder_id type. On Windows it opens the folder with CreateFileA using backup semantics and reads the handle's file information. So I'll make the set a std::set<folder_id> in both list_directory and list_directory_once, and drop the sys/stat.h include.

If the identity lookup fails, the folder is still listed but not recorded, which matches the old behaviour when stat failed. Storing folder_id in a std::set needs an ordering on it, and that is probably defined next to the type, so I should confirm it. A test should make a folder containing a link to its parent and check that the listing finishes with each file listed once. A second check should confirm that two sibling folders on a volume without inodes both get listed.